The fuzz target for the replace-and-copy command only knows a world where every run ends with a final status message and the code on the clipboard. The command now reports progress while it reads local pictures and downloads links, and a smart run can be cut short when the window closes mid-download. It can also run against a window that holds the boxes' texts until the command ends. None of this is exercised, so progress mistakes, a half-finished run that still writes a final message or the clipboard, or results that differ under the held-text window would all go unnoticed. The fuzzer should cover all three.

Today the harness builds a FakeWindow, sets the two check boxes from the control byte and fills the three edit boxes. It then runs replace_and_copy with a MadeUpPictureSizes seeded from the control byte and checks the results. It expects exactly one status write and one clipboard write per mode that ran, every status write must pass is_done_message, and a smart run must end on message_done(). For smart mode it also expects an empty path box, a last path write that is empty, and an empty work list. The fake sizes only answer local_size and link_size, so the progress callbacks that PictureSizes now takes are never called, and the stop-on-close path is never taken.

I will make MadeUpPictureSizes override local_size_in_run and link_sizes. A hash of the path, with its own salt, decides whether a local file calls show_progress, and I count those calls. link_sizes reports progress after each link and records the message_downloading_pictures text that should appear. When told to stop, it handles only the first half of the links and returns nullopt. The control byte has no spare bits left, so I reuse the seed bits: bit 3 asks for the buffered comparison, and bits 6 and 7 both set mean the window closes. Requiring both keeps the stopped case to about a quarter of inputs, so finished runs still get most of the coverage.

The status writes now mix progress with final messages, so I split them using is_final_message, which is the old is_done_message under a name that fits the new rule. Final messages and clipboard writes must equal the count of finished modes. Sequence mode always finishes, but smart mode finishes only when not stopped. A stopped smart run writes no final message and does not touch the clipboard. It must still have written the path prefix once, so path_writes has two entries when smart finished and one when it stopped. The path box must be empty only in the finished case.

Progress checking needs care. Only some local files show progress, so the local messages are a rising subsequence of message_reading_local_pictures(n, tags), not every n. I scan forward for each one and fail if n passes tags. The download messages must then follow exactly, with nothing after them. The tag count must come from the code smart mode actually saw. When sequence ran first, that is the first clipboard write, not the input. Without smart mode there must be no progress at all.

For the buffered comparison, I wrap a second, identical setup in a BufferedWindow and let it go out of scope before comparing. That way whatever it holds has been written through by the time I compare. The box texts, status writes, clipboard writes, path writes and list must all match the direct run. Only the number of box writes may differ, which is the point of buffering. To build two identical runs cleanly, I bundle the window and sizes into a Run struct and move the setup into start().

A test should pin down several things. A stopped smart run writes neither a final message nor the clipboard. Progress comes in order, local reading first and then downloads. Smart mode counts tags on the code sequence mode left behind. Buffering changes nothing observable except how often the boxes are written.